The web server's source has grown too large. The reply struct and the helpers for building answers, such as error pages, busy answers and file streaming, are tangled into the header and the routes file. A failed listen can also be ignored silently. The routes file should say only which address answers what. Calls that can fail should not be droppable without a warning.

Right now the Reply struct (status, content type, body, extra headers, and a file path streamed instead of the body) sits in the WebServer header. The routes source defines the text/page/bytes builders, notFound, methodNotAllowed, busy and busyPage, and the FileStreamer. FileStreamer writes a file in chunks while the socket buffer stays under a high-water mark. I want Reply in its own header, included by the web server header, so the reply-building code can live beside it. The routes file then keeps only the routing, and several of its includes such as QFile, QTcpSocket and QPointer probably become unneeded there. Moving the struct is cleaner than forward-declaring it, because WebServer's interface probably uses it by value.

Along the way I mark listen [[nodiscard]], since returning 0 is its only failure signal. I do the same for Storage's open, the add/store/remove calls and the Lookup type. Every caller that drops the result then gets a warning. The test fixture already checks the port, and now also keeps it in m_port. I should build with warnings on and look at each new diagnostic. Behaviour must not change, so the existing route tests should pass as they are, including the streamed large-download test.